The names and layout of everything the batch writes are spread as string literals across the driver. There is the results directory, the per-sound folder, the trace, debug and random-start logs, the per-file tables that get emptied, and the cross-file tables and Summary header of a multi-file run. The same name turns up in several places, including error text, so one rename or one extra table can easily drift out of step. I want the output tree defined once, in one place, with the files on disk and the error messages exactly as they are now.

Today this file carries two private arrays. kCrossFileTables lists the nine "results/...All.txt" tables, and kEmptiedPerFile lists the ten suffixes truncated for every sound. It also builds the sound's folder as "results/" + sndBase and opens "parametri.txt" by literal. runBatch makes "results", builds its error text from a separate "results: " literal, and, when there is more than one file, empties the cross-file tables and writes the Summary header inline. The analysis file has its own literals for "DEBUG_C.txt", "rand.txt" and the "_aciRows." scratch prefix. Nothing ties these strings together, so that is the real problem.

I'll move the path vocabulary into a result-tree header: tree::kResults, kParametri, kDebug, kRand, kAciRowsScratch, and resultDir for the per-sound folder. I could simply move the two arrays into that header as well. But the code that empties tables ought to sit next to the code that writes them. So emptyPerFileTables(sndBase) and startBatch() go to the tables module, and the table lists and the Summary header live beside their writers. In the analysis file, writeTotals no longer touches RunTotals. The caller calls totals.addFile(acc) and then writeTotals(sndBase, multiFile, acc). FileAccumulators moves out of that file, so it no longer needs the totals and index_tables includes.

The output must not change. The directory error must still read "results: " followed by strerror. Building it as std::string(tree::kResults) + ": " only matches if kResults is exactly "results", which I need to confirm. The rule that a failed mkdir is an error only when nFiles > 0 stays. startBatch must run only when multiFile is true. It must empty the same nine tables and write the same tab-separated Summary header, byte for byte, closing with an error on failure as closeOrThrow did. resultDir must return "results/" + base so the dirError handling and later resultPath calls still agree. emptyPerFileTables must cover all ten suffixes. The tables module probably has to include the new header, and other users of these literals still need a look.

A test should run a multi-file batch and compare the whole results tree, Summary.txt, parametri.txt and rand.txt against a run from before the change. It should check a single-file run leaves the cross-file tables alone. It should also pin the exact message when results cannot be created with at least one file, and check that an empty file list gives no error.